When the plug-in changes one of its own parameters during processing, the VST3 wrapper never tells the host. The host's view of those values goes stale and automation recording misses them. Such changes should be reported to the host through the block's output parameter changes, kept in step with what the host sets, restores and flushes.

Right now process() applies the host's incoming changes, runs the audio with several early returns, and always returns kResultOk. Nothing ever writes to data.outputParameterChanges. So a value the engine sets for itself stays inside the plug-in. The early returns make it hard to do work after the audio, so I will move the audio path into its own processAudio(). process() can then take a snapshot of the values before the audio runs, collect what differs after it, and report the result. An EngineChanges member, sized from NParams() in the constructor, keeps that bookkeeping out of the wrapper.

There are edge cases. A flush with zero samples has no sample position for a change, so the report waits for the next real block. When the host sends a new value for a plug-in parameter, that pending change is forgotten, because the host's value wins. setState forgets all pending changes. Bypass keeps its own path through mBypassAhead. The test host needs to read output changes the way a host does. Tests should check that a self-made change is reported once, that it is held back across a flush, and that it is dropped after a host change or a state restore.